This sockets header no longer matches the project's formatter settings. Several declarations are wrapped at a narrower width than the rest of the code base uses. Two continuation lines sit one or two columns off from the opening parenthesis they should line up with. There is also a stray double blank line. Because of this, anyone who runs the formatter on the file gets whitespace churn mixed into unrelated edits. I want the header brought into the shape the formatter produces, with no change to any declaration, constant or layout check, so that later changes to it show only real content.

Today the header wraps a handful of declarations early. These are the compound static_assert on the WSADATA field offsets, the LPWSAOVERLAPPED_COMPLETION_ROUTINE typedef, WSAGetOverlappedResult, and the body of htonl. Each of them fits on one line under the width the rest of the project is formatted to. The LPFN_GETACCEPTEXSOCKADDRS typedef is wrapped too, but its continuation lines start one column past the parameter list's opening parenthesis instead of directly under it. The completion routine typedef has the same kind of misalignment. Between the ADDRINFOA static_assert and the comment above WSAStartup there are two blank lines where one is enough.

The cause is that this file is laid out differently from what the current configuration produces. The other files in this pass point the same way. Some of them have lines split because they run over the limit, and others have lines joined because they now fit. So the rule being applied is a single column limit used everywhere, not a choice made for this file alone.

I could edit only the lines I happen to notice, or leave the file alone and ignore formatter complaints on it. Neither holds up. Hand edits drift from what the tool produces, and leaving it means the next person to touch the file gets a formatting diff they did not ask for. The right move is to let the formatter's output decide every line. For LPFN_GETACCEPTEXSOCKADDRS that means the parameters are repacked more tightly as well as realigned: LocalSockaddrLength moves up beside LocalSockaddr, and the last two parameters share one line. That is simply what the tool emits, and I keep it rather than preserving the old grouping.

The one thing that must not happen is any change to tokens. The offsets in the WSADATA assert (8, 16 and 273) and the size 408 have to stay exactly as they are, along with every parameter type and name, the WINAPI placement in the function-pointer typedefs, and the masks and shifts in htonl. htons, ntohs and ntohl are already single lines and stay as they are. The comments about WSAStartup's version handling and about byte order are untouched. Joining htonl onto one line is harmless for a constexpr function, and I need to make sure nothing else about it moves.

Nothing else has to change because of this file. It is part of a wider reformat that also touches the file I/O and print spooler headers and sources. Those should probably all go through under the same configuration, so the tree is consistent in one step rather than file by file.

For checking, the tests that matter are the ones that prove nothing semantic moved. The header must still compile everywhere it is included, and every static_assert on WSADATA, WSABUF and ADDRINFOA must still pass, which confirms the struct layouts are unchanged. Running the formatter a second time over the result should produce no further edits. A whitespace-insensitive comparison against the current text should come out empty.